Dialogue files come back as a table of parallel columns (first text, second text, number, flag) that have to be kept in step index by index. The loader should read each file into a list of self-contained dialogue entries instead, so that problems and information can be built one entry at a time.

Right now read_dialogue_file fills a DialogueTable, pushing one value per entry onto four separate vectors: first_text, second_text, number, and a flag that is always pushed as 0. The level loader is being reworked to build a Level per index instead of appending to MapData. Its callers now want each entry whole, to convert it into a Problem or an Information. Parallel columns force every consumer to index four vectors in lockstep, and the constant flag adds nothing. So the reader should return a std::vector<Dialogue>, with the header, reporting and per-line reads left as they are.

I emplace an entry, then assign its three fields. The growth policy stays: nothing is reserved from the header's count, so a file that claims more entries than it holds allocates nothing extra before read_text_line or read_last_entry_number refuses it. The flag goes away here. Whether a flag field still exists on Dialogue, and what it defaults to, needs a look in the header. Declarations in level_tables.h and every user of DialogueTable must change with this. A test should check that the text and number of each entry stay paired in file order, and that a short file still fails cleanly.